The program can only be started on the ledger chosen in the saved connection settings. There is no way to open a PostgreSQL server ledger for a single session from the command line without changing that saved choice. The program also has no `--help`: usage is only printed when the command line is wrong. Wanted: `ravo --server "host=… port=… dbname=… user=…"` opens the windows on that server ledger for this run only, with the password asked at login. `--help`/`-h` prints the usage and exits with status 0. `--server` combined with export or due-list jobs must be refused with a clear reason.

The parser walks the arguments against a fixed option table. `--appdir` maps to `Job::Windows`, `--export` and `--to` to `Job::Export`, and `--due` to `Job::Due`. Each option must appear once and must be followed by a value that is not itself an option. Unknown words go into `strays`. `runJob` prints the problem and returns 2, or else dispatches on the job. `usageText` is only reached through an error. Nothing in the parser knows about a server, so a user who wants a one-off session on a server ledger has to change the saved connection and change it back afterwards.

I add `--server` to the table as a `Job::Windows` option, so it rides along with `--appdir` and does not create a job of its own. Its value goes into `line.server`. What the window side does with it is outside this parser: probably the startup path reads `line.server` and logs in against it without writing the choice back. I still need to check that the rest of startup, and the connection-choice code the other files touch, honours that. I am not making `--server` a separate job, because that would make it conflict with `--appdir`, and a server session still needs the ledger folder.

`--server` means nothing for export or the due list, since those work on the ledger file in the folder. Letting it pass silently would export from the file while the user believes they are reading the server. So after the existing first problem is settled, a small check refuses the line when `serverGiven` is set and the job is neither `Windows` nor `Help`. The reason is given in Chinese, in the style of the other messages. The check runs before the stray-argument check, so the more telling reason wins.

There is an edge case. `--server` given with no value must still count as "a server was asked for". Otherwise a line such as `--export X --to f.xlsx --server` could fall back to the file. So `serverGiven` is set as soon as the option is seen, before the missing-value test. In that case the missing-value problem still comes first and is what the user sees. For a windows start, a missing value is reported and the program does not start on the file. Duplicate `--server` is caught by the existing `seen` rule.

For help, I treat `--help` or `-h` anywhere in the loop as an immediate return with `Job::Help`, before any option or stray handling. Asking for help should never produce a command-line error. `runJob` gets a `Job::Help` case that prints `usageText()` to stdout and returns 0, which fits the listed exit statuses. The `Job` enum elsewhere needs the new `Help` value, and `CommandLine` needs `server` and `serverGiven`. The usage text gains the `--server` form and its note that the saved "系统 → 数据库连接" choice is unchanged, plus the `ravo --help` line. I also shorten the option table layout to fit the new entry.

Tests should pin down the following:
- `--server` with a value yields `Job::Windows` and the value, with no problem.
- `--server` with no value yields a problem and does not allow a plain start.
- `--server` with `--export … --to …` or with `--due …` is refused with the server reason, including when strays are also present.
- `--help` and `-h` give `Job::Help` even when followed by nonsense, and `runJob` returns 0 and prints the usage to stdout.